The reliability suite keeps its own class for capturing every symbol's registered value and writing it back, while the model suite's fixture already has a near-identical snapshot class for the same purpose. Two copies of the same capture-and-restore logic can drift apart, and a fix to one silently misses the other. The reliability tests (concurrency, hostile numbers and the rest) should reset instances to the model's defaults through the single shared snapshot. That snapshot must work when held as const, as these tests hold it, and restoring must not alter the snapshot itself.

The reliability fixture defines ModelDefaults. Its constructor walks symbol indices 1 through TarnGetNumberSymbols() and records each value with TarnGetSymbolValue. For an array it copies the doubles it points to. Restore is a const method that builds a local copy of the saved value, points its address at the stored elements when there are any, and calls TarnSetSymbolValue. The model fixture's SymbolSnapshot does the same job, but its Restore is non-const and writes the element address into the saved entry itself. That is why the reliability suite could not just reuse it: the concurrency test holds `const ModelDefaults defaults`, and HostileNumbers keeps a static pointer.

I'll fold the two into one. SymbolSnapshot's Restore becomes const and copies the value into a local before redirecting the address, with a const_cast on the element data because the C API takes a non-const pointer. Then I delete ModelDefaults, include "model/model_fixture.h" in the reliability fixture, and drop the now-unused <array> include. Writing the address into a local, rather than using a mutable member, keeps restore free of side effects on the snapshot. That also seems to suit the concurrency test, which restores instances while other threads run. <vector> stays, because RunResult and other code in the header still use it.

The call sites change from ModelDefaults to SymbolSnapshot in the concurrency test and in HostileNumbers (the static pointer and its construction). Other reliability tests may name ModelDefaults too and still need a look. Building against a const snapshot is itself the first check. Beyond that, restoring the same snapshot twice, or after an instance's arrays were changed, should give back the original array contents and the same run results.